The main window no longer builds. The album commands (save album as PDF, print album) and the exchange commands each declare their own way of listing the IDs of the people in the list, under the same name but with different integer types. There should be one list of IDs in the list's order, shared by album printing, PDF export and exchange, so that all of them see the same people.

TForm1 now has two ListIds declarations. The album one returns std::vector<std::int64_t>, walks rows from g.FixedRows() and reserves max(0, RowCount() - FixedRows()). The exchange one returns std::vector<qint64>, starts at row 1 and keeps only cells in column 1 that toLongLong accepts. Because the two differ only in return type, the class cannot hold both. Where std::int64_t and qint64 are different types (long versus long long), the element types don't even match, so a caller's vector cannot simply be passed along.

I'll keep a single ListIds returning std::vector<qint64>. qint64 is what Qt's toLongLong yields and what the exchange code already expects, so the exchange callers stay as they are. I'll use the album body, since FixedRows() is more honest than a hard-coded 1. I'll delete the exchange definition and its declaration, and shorten the comment on ChooseExchangeFile so it no longer describes ListIds. Switching to qint64 means the album path changes with it: ListIds' callers ZapiszAlbumPdf1Click and DrukujAlbum1Click, the parameters of WriteAlbumPdf and PrintAlbumSheets in both header and source, and the parameter of the local ForEachSheet in the source. I still need to check that the album body reads the same ID column as the exchange version did and also skips rows whose ID does not parse. If it doesn't, exchange would behave differently. A test should pin down order, the skipping of fixed rows, an empty list giving an empty vector, and an unparsable ID cell being left out.